Registry-tree comparisons in our tests depend on the order in which a key's values are enumerated. Windows does not document that order, so expectations pass or fail with the platform's enumeration rather than the registrar's behaviour. Tests should compare a key's values regardless of order.

Today `ReadKey` appends each value's text to a `std::vector<OleString>` in `RegEnumValueW` index order. Expectations like the one in `ReplacementsAreReplacedByNameAndCleared` are therefore written as vectors and compared element by element. That order is whatever the platform returns, which can differ between Windows and other hosts. I could sort the vector after reading, but then every expectation would silently need to be written in sorted order. Making the per-key container a `std::set<OleString>` states the intent directly: a key holds an unordered collection of values. Duplicates cannot collide, because value names are unique within a key and each text carries the name.

The `RegistryTree` typedef in the header probably needs the same switch; that still needs a look. `ReadKey` changes from `push_back` to `insert`. It still uses `std::vector` for the data buffer, so that include has to be made explicit. Callers that take `second[0]`, such as the app-id helper, must use `*begin()` instead. Expectations become sets. Single-value keys pin the same content as before, and multi-value keys now match without depending on order.